The output record stream can be used from two threads at once: the converter may still be writing printer data while the filter reads the next page or checks the stream's state. Nothing guards the stream's shared state today, so calls can race and corrupt it. Make every entry point safe to call concurrently, so the first failure sticks reliably and no torn state is observed.

Today OutputRecordStream keeps its parsing state (header_, header_bytes_, remaining_) and its sticky status_ and failure_ in plain members. Take advances that state chunk by chunk, Stop calls Fail, and status(), failure() and AtRecordBoundary() are inline readers in the header. If the converter's write callback runs Take while the filter thread calls Stop or reads status, the two can interleave. A stop can then land in the middle of a record, or a reader can see half-updated counters. The filter is also about to stop the stream when a job fails while the converter may still be sending a page, so that overlap becomes a real path.

I'll add a mutable std::mutex and take it with a lock_guard in Take, Stop and the three readers. That means moving the readers out of line. failure() has to return a copy, not a reference, because a reference would outlive the lock. Fail stays unlocked and assumes its caller holds the lock, since Take and Stop both reach it. I prefer one coarse lock held over all of Take to finer locking, because Take writes downstream inside its loop and a stop must never split a record. A test should run Take on one thread and Stop on another, then check that status() reports the first failure and that nothing is written after Stop returns.